When the same fringe frame is given twice in an exposure fit (or one frame is a sum of others), the amplitude solve does not refuse. It carries on through a near-zero pivot and returns meaningless amplitudes. It should refuse as unsolvable, and the message should name this cause as well as the all-zero frame.

In solve_shared I build the normal matrix s over the nf fringe frames, run lu_decompose, and then call lubksb. lu_decompose only returns false when a pivot is exactly zero, or whatever its own test is; I still need to check that. Two identical frames make s singular in exact arithmetic, but in floating point the elimination leaves a pivot of pure rounding residue rather than a true zero. So the back-substitution goes ahead and divides by noise. To catch this I record the largest absolute diagonal element of s before decomposing. After the decomposition I reject the solve when any pivot on the diagonal fails to exceed 1e-12 times that scale. I write the test as a negated greater-than so that a NaN pivot fails too. Scaling against the diagonal keeps the check independent of the units of the data, which an absolute epsilon would not.

The refusal text that callers use only mentions a frame that is zero everywhere. That text appears in two places, so I move it into a shared EXPOSURE_UNSOLVABLE_TEXT that also covers duplicate and linearly dependent frames. A test should pass the same frame under two names and expect the refusal with the new text. It should also check that a well-conditioned set of frames of very different magnitudes still solves.